When a sealed key file's key is cheaper than the floor, the main window gives no sign of it, and it is unclear whether editing there strengthens the key. The window should show this in the status bar and reseal the file at full cost on the next change.

The window's host class answers the loader through overrides such as cutOffTail, sealedKey and knownSealedKey, but it does not say whether it will write the file it opens. The base default for mayWrite probably says no, which suits read-only callers such as the command-line info. For the window that default is wrong: it does write, so the loader should prepare the raised key for a weak file. Overriding mayWrite to return true in this host does that without touching the read-only callers. The status bar gets a weak-key label, and UpdateStatus shows it only while a file is open, a sealed key is held and SealedCostBelowFloor holds for its cost.

The label must not outlive the file. CloseKeyFile already clears status panels 1 to 3, so it should hide the label too. The lock path needs the same. A test should open a weak sealed file and see the label. It should then check that closing or locking hides it, and that after a change reseals the file the label is gone.